The main window's title shows only the tournament name. It stays stale when the tournament is renamed in its own window or replaced by an import, and two tournaments with the same name cannot be told apart. The title should carry the number and follow renames.

Separately, a participant saved while the search shows others disappears silently. The status bar should confirm the save, giving the participant's start number.

Right now set_statusbar builds the window title together with the two status panels. That title comes from the cached tournament name and only changes when set_statusbar runs again. A rename made in another window therefore never reaches the title. I want the title in its own method, titel_setzen. It reads the stored name through dm().get_WKName for the current number, refreshes zustand().aktueller_wettkampfname, and shows only the program name when no tournament is loaded. The constructor connects to the change notifier for Wettkaempfe changes and defers the call with a zero-timer, so the writer has finished first. A pending flag, m_titelFaellig, folds bursts of change notifications into one refresh.

For the save note I add a third status-bar label, m_lblHinweis. It gets an Ignored width policy, so a long name never widens the window.

Tests should pin down two things. The title reads "Nr. 1 - Testturnier" and follows a rename. The note appears for a save outside the search and clears when the saved participant is visible in the list or a new search starts.